The taprell-render command-line tool has a few rough edges. It cannot report its version. A parse error prints only Qt's error text, with no program name and no reminder of the correct usage. The --help output begins with Qt's usage line, which shows the program's whole path. When a figure has problems, the renderer's per-figure messages come out in Chinese, which fits poorly with the tool's otherwise English output.

The tool should answer --version, print a short usage line after argument errors, start --help with that same clean usage line, and report figure problems in English.

Right now main sets only the application name and adds the help option but no version option. When parser.parse fails, it writes parser.errorText() alone and returns BadUsage. With help set, it writes parser.helpText() unchanged, and Qt's first line there is "Usage:" followed by the full path of the executable. The check for a missing --library or for mixing --all with figure numbers prints one sentence with no synopsis. Each figure builds a DiagramRenderer from the figure alone, and the problems it reports come back in Chinese.

I'll add a single usage constant naming taprell-render with its options: --library PATH, --all or FIGURE..., --thumbnails, -o, --format and --size WxH. Parse errors and the --library/--all error both end with it. Parse errors also get a "taprell-render: " prefix, so they match the tool's other messages. For --help I print my usage line and then everything in helpText() after its first newline. That keeps Qt's options and the description, including the exit-status text, and drops the path. Rewriting the whole help text by hand would drift from the registered options, so I keep Qt's. For version I set applicationVersion from TAPRELL_VERSION and add the version option. I handle it myself and return Success, the same way help is handled. Calling process() instead is tempting, but it exits with status 1 on an unknown option, and here 2 means bad arguments.

The renderer is taking a wording argument now, so I pass Wording::English. This is the constructor where problem texts like line type, non-numeric values, log-axis values, single-point lines and labels are chosen. The GIF writer is taking a wording argument as well. Whether this tool calls it, and with what wording, still needs a look. taprell-library is getting the same usage/help/version treatment, so the two tools should stay consistent.

Tests should pin down several things. --version prints "taprell-render " plus the version and exits 0. An unknown option exits 2, with the prefixed error followed by the usage line on stderr. --help starts with the usage line and does not contain the executable path. A figure with a bad line type reports "point N: line type ..." in English.